A concept search only moves forward while the client is polling. Each poll scans a small, fixed slice of pages and returns, and the viewer polls about once a second. On a large project the search therefore crawls, and it stops entirely if the client stops polling. The search should run to completion on its own once started, at full speed. Polls should keep their current answers: "1" while the search is running, then the result files. A failure in the search should come back to the client as an error rather than being lost.

Today `ConceptStart` parses the search string and builds a `ConceptSearch` tagged with the project id. It sets `nextSeq` just below `access.firstSeq` and stores the search on the connection. All the work happens in `ConceptQuery`. Each poll runs one SQL statement over `pages` with these conditions: the project, `seq` after `nextSeq` and up to `access.lastSeq`, `restricted = 0`, and at most `kPagesPerPoll` (40) rows. The OCR text is blanked through `SearchableTextSql` unless the user may see through redactions. The poll feeds each row to `AddPage`, returns "1", and marks the search finished once a slice comes back short. At the viewer's polling rate that is roughly 40 pages a second, and nothing happens between polls.

Raising `kPagesPerPoll` is the obvious alternative, but it only trades one problem for another. Speed stays tied to the client's polling rate, and each poll gets longer. The local-access library runs in the viewer's one thread, so a long poll freezes the viewer. A server worker would be held just as long. The work needs to leave the poll entirely.

So I will move it into a `ConceptJob` that starts at `ConceptStart` and scans in the background. The job cannot share the engine's `db_` from another thread. I will give it the database path, `systemDir_ + "/system.db"`, and let it open its own connection. The job also needs everything the poll used to read from `access`: the project id, `firstSeq`, `lastSeq`, and whether the user may see through redactions. I will capture these once in a `ConceptScope` at start. The job's query must keep the same filters as today: the `restricted = 0` exclusion, the seq range, and blank text for redacted pages. A user without redaction rights must not be able to find words under a redaction.

A poll then asks `WaitFinished` with a short timeout and returns "1" if the search is not done. The timeout stops a client that polls without pause from spinning. I will use 100 ms on the server and only 20 ms for local connections, so the viewer's thread is never held long. When the search is done, the result path stays as it is: it reads `QueryFileText`, `TermFileText` and `SpellFileText` from the finished search. `ConceptSearch` no longer needs the project id, because the job holds it for the project check each poll still makes.

Several edge cases need care. If a new start arrives while a search is running, the old job must stop before the new one begins. I reset `state.conceptSearch` first, which means `ConceptJob`'s destructor has to cancel and join its thread. If the project changes mid-search, the poll resets the job, which also cancels it. If the job fails, for example because it cannot open the database, the poll now answers "-1,<error>,0" instead of pretending there are no hits. The empty-terms check still happens before any job is started. I can drop the includes for `redaction_burn.h` and `concept_search.h` here in favour of `concept_job.h`, but I need to check whether anything else in this file still uses them.

Tests should pin down the following:
- A search over more than one old slice of pages finishes without needing a poll per slice.
- Polls return "1" until the search is done, then return the same result files as before.
- A second start cancels the first search cleanly.
- Restricted pages and redacted text stay out of the hits for a user without rights, but not for one with them.
- Only pages between `firstSeq` and `lastSeq` are searched.
- A job error reaches the client as the "-1" answer.
- A poll against a running search returns within about its wait time.